Id-list conversion for buffer objects (numpy arrays, array.array, bytes and the like) keeps its own template that reads integer items, checks their range and sets Python errors. The guard that releases a buffer export exists twice in the binding code, in two slightly different forms. Please keep a single guard and move the reading and range-checking of integer items out into Python-free core code, so it can be reused and tested without an interpreter. Observable behaviour must stay the same: which objects are accepted, the ids produced, and the exact OverflowError texts.

Right now `convert_id_buffer` checks `PyObject_CheckBuffer`, takes a view with `PyBUF_FORMAT | PyBUF_STRIDES`, and copies it into a local `HeldBuffer` whose destructor always calls `PyBuffer_Release`. It strips an `@` or `=` prefix from the format, accepts a single code from "bBhHiIlLqQ", and dispatches through a switch to `buffer_ids<T>`. That template walks the items by stride (or by `sizeof(T)` when there are no strides), `memcpy`s each one, rejects anything negative or above 0xFFFFFFFF, and picks between two OverflowError texts. The text-conversion code has its own `HeldBuffer` in an anonymous namespace, and that version carries a `held` flag and is movable. So there are two guards with the same name, and the integer logic is fused to the C API.

I am moving the flagged, movable `HeldBuffer` into the header that already holds `PyRef` and deleting both local copies. The flagged form is the better one to keep because a failed `PyObject_GetBuffer` must not be released. With the flag I can declare `held` at the top, get the buffer straight into `held.view`, and set `held = true` only after success. This removes the copy-after-success dance in the current code. Early returns for a wrong `ndim` or an unsupported code still release the export.

The per-item work goes to a core header. One piece maps a format string to a native integer code, with 0 meaning "not one of ours". The other appends ids from a raw pointer, a stride, a count and that code, and returns a fault value instead of touching Python state. The binding then only turns a fault into `PyErr_SetString`. I prefer this over keeping the switch and templates here: the core piece can be unit-tested without an interpreter, and it can serve any other buffer path that needs ids. The current error choice is "too large to convert to C long" when the value as unsigned exceeds `INT64_MAX` and is positive, and "out of range integral type conversion attempted" otherwise. That maps onto a fault meaning "beyond int64" versus any other out-of-range value, and the binding has to keep exactly those two strings.

There are edge cases to carry over. A zero stride still counts as not in memory for `reserve_items`. Negative strides from reversed views must walk backwards correctly, so the stride stays signed. When strides are null, the fallback becomes `view.itemsize`, which matches `sizeof(T)` for native codes. I need to check how the format helper treats the `=` prefix. That prefix means standard sizes, so `=l` is 4 bytes while native `long` may be 8. The present code treats it as native, and I should decide deliberately whether to keep that rather than change it by accident. A null format still defaults to "B".

The text-conversion code now includes the shared header, which probably needs `<utility>` for `std::exchange`, and it must no longer define its own guard. I should also check that nothing else relied on the anonymous-namespace name.

Tests should pin down the following. int8/uint8/int32/int64/uint64 arrays and `bytes` give the right ids. Reversed and broadcast (zero-stride) arrays work. Two-dimensional and float buffers fall through to the generic path. A negative item and an item just above 0xFFFFFFFF both raise "out of range integral type conversion attempted", and a uint64 above `INT64_MAX` raises "Python int too large to convert to C long". A bytearray cannot be resized while the view is held. Core-level tests can cover the fault values directly.